The panel's window publisher remembers the last broker URL through its own QSettings handle, apart from the shared settings file the rest of the application now uses. So the remembered URL does not get that file's handling: a password in the URL is kept as typed, and the file is not replaced whole. The remembered URL should be stored and read back like every other setting.

Today `lastUrl` and `rememberUrl` each build a QSettings from the application's organisation and application names, falling back to "boardpanel" through a local `orDefault`. They read or write the flat key "publish/brokerUrl". The shared settings module already has that same `orDefault`. Its `readGroup` and `writeGroup` now strip a password from any URL-like string value, write a draft file with owner-only permissions, and rename it over the target. Going through QSettings directly skips all of that. I route both functions through that module using a group "publish" and key "brokerUrl". That should map onto the same stored key, so URLs saved by older panels are probably still found. I still need to check that the module resolves the same file path.

`writeGroup` replaces the whole group: it erases every key under the prefix before inserting. So `rememberUrl` has to read the group first, insert the URL and write back the full map. Otherwise any other "publish" setting would be lost. The local `orDefault` and the QCoreApplication and QSettings includes are no longer needed. `writeGroup` returns a bool, which `rememberUrl` ignores, as the old code effectively did. Tests should pin down three things: a remember-then-read round trip, a URL with a password reading back without it, and a sibling key in the "publish" group surviving a remember.